The search procedure tests (ap_Liste, its sibling procedures, and the pager ap_AramaSayfasi) still call the database by building "EXEC name :A,:B,…" strings and binding fourteen or more values one by one. The fourteen search inputs are written out twice, once per helper, and placeholder order has to be kept in step by hand. I want these tests to call the procedures the same way as the other procedure suites, by procedure name with each input given by its parameter name. Then the search criteria are listed once and a misordered parameter cannot slip through.

Right now `calistir` and `sayfa` each build their own statement text. `calistir` concatenates "EXEC " with the procedure name and fourteen placeholders. `sayfa` hard-codes "EXEC ap_AramaSayfasi" with PROSEDUR in front of those fourteen and ATLA, ADET at the end. Both then chain `bind` calls that repeat every field of `Kriter` (metin, marka, cariKod, anaGrup, altGrup1, altGrup2, aracMarka, aracModel, muadil, tamamlayici, stokDurum, kmp, yeni, plasiyer). The two lists are kept equal only by copy and paste. The SQL text fixes the argument positions, so keeping each placeholder in the right spot is also done by hand.

The login and product detail suites are moving to a shared procedure-call helper in `prosedurcagrisi.h`. It takes a connection, a procedure name and a list of `test::Girdi` name/value pairs. The product detail suite already drops its own `Deger` struct in favour of `test::Girdi`. This suite should use the same helper so that every procedure test calls procedures one way. I pull the fourteen search inputs into one function in an anonymous namespace, `aramaGirdileri(const Kriter &)`, and name them as ap_Liste declares them. `calistir` becomes a single call with the procedure name and that list. For `sayfa`, I build the pager's inputs by joining a one-element list holding PROSEDUR, the search inputs, and a list holding ATLA and ADET, which keeps the order the old statement used.

I could have kept a shared helper that only builds the EXEC string from a name list. That would still leave the statement-text form that the other suites are dropping, and it would not match how the client calls procedures. I could also have kept a per-test "bind everything" function returning `unique_ptr`. But the shared helper returns `std::shared_ptr<Query>`, probably because the query it hands back belongs to a call object that has to stay alive with it. So `calistir`, `sayfa` and `satir` change their return type to `std::shared_ptr<Query>`, both in the class declaration and in the definitions.

One point needs care. `sayfa` takes the procedure name as a `QVariant`, not a `QString`, so the tests can pass a null or unusual value for PROSEDUR. That value has to reach the helper unchanged as a `test::Girdi` value, never turned into a string. The same holds for the `Kriter` fields, where null probably means "no filter". Whatever nullness they carry must pass through as it did under `bind`.

Beyond the signatures, I need to check every local in this file that spells out `std::unique_ptr<Query>` for the result of `calistir`, `satir` or `sayfa`. Callers using `auto` or dereferencing the pointer need no change. I also add the include for `prosedurcagrisi.h`. `ara`, `durumdakiler` and the comparison helpers read rows through these functions, so they should behave the same once the types line up.

For tests, the existing cases are the check. Each search, each priced row from `satir`, and each page from `sayfa` should give the same codes in the same order as before, since the inputs and their order are unchanged. What matters most is that the paging cases still return rows ATLA+1 through ATLA+ADET. I also want the cases where PROSEDUR names a procedure other than ap_Liste to keep passing, because they show the name-based call reaches the right procedure.